The compressor's per-sample processing recomputes the gain-reduction factor with a power function on every sample, even when the reduction in dB is unchanged (no reduction, or a settled one). This wastes CPU in a hot audio loop. Output should stay the same, with less per-sample cost.

Right now, after the optional saturation mix, the process step turns the reduction `a` (in dB) into a linear gain with `std::pow (T (10), a / T (-20))` and multiplies both `left` and `right` by it, every sample. In practice `a` often sits at exactly the same value for long stretches: zero when nothing is compressing, or a constant once the envelope settles. That makes the pow call mostly redundant work. I plan to remember the last reduction and its gain in two private members, initialised to 0 and 1 to match. The pow then runs only when `a` differs. A smoother or lookup table would change the sound, so I'm not doing that. Simple memoisation keeps the output bit-identical.

I'm writing the comparison as `! (a == lastReduction)` on purpose. With that form, a NaN `a` always recomputes, which matches the old behaviour, and the cached pair can't get stuck in a bad state. Adding state makes the object stateful across calls. That's harmless, since the cache only ever holds a pure function of its key.

A test should check that a stream with constant, changing and zero reductions gives exactly the same samples as calling pow directly each time. It should also check the first-sample case, where `a` is 0 and the cached gain is 1.